The job-transaction tests build the same embedded server by hand in more than one place. Each time they create a server folder, add the login "ana" with password "pw", add the database Mestrano0001, grant ana access to it, and then spell out the connection spec. The two copies can drift apart, and the server setup hides what each test is actually about. I want that setup written once in the test file, with each test reduced to asking for a ready server and its target connection. A failure in the setup should still stop the test at that point.

Two tests currently inline an identical block. One is the loop over caller cases in AJobJoinsTheCallersTransactionAndUndoesOnlyItself, and the other is the "embedded server" section of AnOuterJobThatFailsUndoesTheInnerJobsItHeldOnBothServers. The block calls embedded::createServer, addLogin, addDatabase and grantAccess, each wrapped in ASSERT_FALSE on isError(). It then builds a const ConnectionSpec pointing at "sqlite:" plus the folder, database Mestrano0001, login ana, Sql authentication, and the two 5s. Nothing differs between the copies except where they sit.

The obvious move is a helper in the anonymous namespace. It can't simply return the ConnectionSpec, because gtest's ASSERT_* macros expand to a plain return and so only work in void functions. That constrains the signature: the helper returns void and fills the spec through an out-parameter. The tests then declare a non-const ConnectionSpec and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would end only the helper, and the test would go on to open a connection against a half-built server. A fixture isn't a good fit either. The first test builds a fresh server for each case inside a loop, with its own TempDir per iteration, so a per-function helper keeps that shape.

The folder name stays dir.file("server") at the call site. The TempDir keeps its lifetime in the test's own scope and is not owned by the helper. The password "pw" is not stored in the spec; the tests pass it to conn.open themselves. The helper's comment should therefore note that the login's password is "pw", so the helper and its callers stay in step. Since target becomes mutable, I need to make sure nothing relied on it being const. The later uses only read it, so that holds.

The other test file that changes alongside this one does the same thing for setGrant. There, two duplicated lambdas become a protected fixture member, following the same void plus ASSERT pattern. Any other test in this file that builds the same server could use the new helper too. That still needs a look, but only these two sites are known to repeat the block exactly.

No new test is needed, since this is pure restructuring. The existing tests have to pin down the same behaviour as before. Both cases must still open the connection with "pw", create table T, and check rows A and B from a second connection. A broken setup step has to surface as a fatal failure at the call site, and SCOPED_TRACE has to still identify which case or server failed.